When the ORCA option on the patient selection screen is ticked, the receipt import still goes straight to picking a file. A clinic that uses the ORCA receipt system wants the import to offer the ORCA import screen first. That screen can build the month's receipt file from ORCA's database. The usual file picker should still follow, so the user can choose a file by hand when they decline.

The selection screen has an ORCA checkbox, chkOrca, which the new test expects to be hidden and unticked by default. ReceiptImportClick probably ignores it today and opens the "レセ電データ選択" file dialog directly. The ORCA export logic and its window, TfrmOrcaEntry, now exist. They build the file from the receipt system and record the outcome in section ORCA of the settings file. So the import click should run that window modally first when the box is ticked, then carry on to the file dialog. I keep the file dialog as the next step rather than importing the generated file silently. That keeps one path for choosing and importing a file. It also covers the case where the user leaves the ORCA window another way, via its "other" button.

The test should pin down the order and the result. It ticks the box and clears the file dialog stub, with an empty answer so the import is cancelled. It intercepts the modal TfrmOrcaEntry, records that it opened, and presses btnOther. It then asserts three things: the window opened, ORCA/STATUS reads "2" (probably what the "other" choice writes), and the file dialog was asked for exactly once with the "レセ電データ選択" caption. It also checks the box's default state. The test needs the TfrmOrcaEntry header, and the file dialog stub should be cleared at the end so later tests start clean.